The theme chooser cannot add a theme from an archive or a folder on disk. Users should be able to pick one and add it. A replaced theme should be confirmed first, and the new theme selected. Every file dialog must be answerable in tests, so no test waits on a real window.

All modal interaction goes through the Prompts interface, so tests can script answers. Today that interface has message boxes, input boxes, the picture opener and the description dialog, but no general open or save file dialog. Adding a theme, and probably exporting one, needs such a dialog, and calling QFileDialog directly from the chooser would bypass the test seam. So I give Prompts one pure virtual pickFile that takes a request: kind, title, filter and a suggested save name. It returns the chosen path, or nothing on cancel. Every implementation then has to follow: the Qt prompts, the hooked wrapper, and each fake, where most fakes just return nothing.

In this scripted fake, pickFile records every request in fileRequests and returns the next queued answer from pickedFiles. Like the other queues, it falls back to nothing once the queue runs dry. That lets a chooser test check which title, kind and filter were asked for. It can also feed in an archive path or a folder path, or a cancel, and then check the replace question and the final selection.